The main window carries test-only hooks inside its search state: a switch for the slow reference engine and a pair-yield callback. Production code should not hold test knobs. Tests still need to pick the slow engine so that they can stop a search mid-run.

Right now cmdDo_Click looks at search.useReferenceEngine to choose between PickDefenceReference and PickDefence. It also calls search.atPairYield when that is set. Both are test seams that live in the window's search member. I want the window to always run PickDefence through one virtual runSearch. The pair-yield hook becomes a virtual atPairYield, so the window no longer keeps an optional callback. I choose overriding over a flag because the reference engine then lives only in test code. The tests get a TestWindow subclass in the shared fixture header. It has useReferenceEngine, an override of runSearch that picks the engine, and using-declarations that expose the protected handlers and controls the tests already reach.

Every test that wrote frmChoose30 &w must switch to TestWindow, and w.search.useReferenceEngine becomes w.useReferenceEngine. That covers the stop, lock and tooltip tests and the other window tests too, plus listLines and the fixture's cells. The stop tests should still prove a search can be interrupted mid-run and that the next one runs to its end.